Hovering a squiggle in the editor, or a row of the Problems pane, shows the finding's message in a tooltip. But messages quote markup, such as "Unknown element <spna>" or "<img> has no alt attribute". The tooltip takes that text for rich text, so the quoted tag disappears or is rendered as markup, and the user reads a garbled message. Tooltips should show every message exactly as written, tags and ampersands included, with one message per line. The squiggle hover test should check what the user actually reads, not just the string that was handed to the tooltip.

Today `Squiggles::dwellStart` takes the text from `tooltipAt` and passes it straight to `QToolTip::showText`. The row tooltip in the model is also a bare string, the message followed by the rule in brackets. Qt guesses whether tooltip text is rich. A message that opens with a tag-like fragment, as most of ours do, is probably taken for HTML. So "<spna>" is swallowed as an unknown tag, and the user sees "Unknown element  (a custom element's name has a hyphen)". The message is correct everywhere else, so this is purely about how the tooltip is presented.

I don't want to rely on Qt's heuristic in either direction. Rewording messages to avoid angle brackets would lose the point of quoting the construct. Tweaking the text so the guess comes out as plain would be fragile. The dependable route is to always hand the tooltip rich text that we build ourselves. I'll escape each line, join the lines with a break, and wrap the result in a paragraph styled `white-space:pre` so long messages are not reflowed. Both tooltips need this, so I'll put it in one static helper on `ProblemsModel`. The squiggle hover will split its text on newlines and pass the lines in. The row tooltip will use the same helper for the message plus the rule. Then the two can't drift apart.

The edge cases are mostly about escaping. Ampersands need escaping as well as angle brackets, otherwise "&lt;" written inside a message would render as "<". Several findings at one place arrive from `tooltipAt` as one message per line. Those lines must become real line breaks, because a plain newline inside HTML would collapse into a space. An empty tooltip still returns early before anything is built, so no blank tooltip appears. The comment on `tooltipAt` should say it returns one message per line and that the text is shown as plain text.

This changes what the existing hover test sees. It currently compares `QToolTip::text()` to the raw message. That check would pass even while the bug was visible, because it compared the input string rather than the rendered result. After the change, `QToolTip::text()` holds escaped HTML, so comparing the raw string would fail for the wrong reason. Instead I'll load the tooltip text into a `QTextDocument` with `setHtml` and compare `toPlainText()` against "Unknown element <spna> (a custom element's name has a hyphen)". That is what a reader sees, and it fails if the tag is dropped. The test file needs the `QTextDocument` include. I'll also let the formatter reflow the long string literals and calls in this file while I'm in it; they only move, they don't change.

In the model's own tests, I'll pin down the row tooltip's exact wrapped form. I'll also call the helper directly with a line containing "<img> & <p>" plus a second line, and check that both the escaping and the `<br>` join come out as expected. That covers the escaping rules once, precisely, while the hover test covers the end-to-end rendering.

Separately, the screenshot tool gains a shot of the Problems pane with the mouse resting on a squiggle. That picture is only useful if the tooltip reads correctly, which this fix makes possible.